The same fork-and-wait helper, which runs a test body in a child process and fails the test if the child fails, is copied into several test files and a shared test header. It should live in one place, so a fix or change to it applies everywhere.

Right now this test file defines its own inChild in its anonymous namespace. It forks and runs the body in the child, which exits with _exit(1) if testing::Test::HasFailure() and 0 otherwise. The parent does ASSERT_EQ on the waitpid result and then EXPECT_TRUE that the child exited normally with status zero. At least two other test sources and the fakeexperts header carry identical copies. One version also carries a comment: the child keeps the loaded modules' threads away from the leak check at exit. These copies can drift apart, so I am moving the helper into a single shared header under tests and including it by relative path here.

The helper needs no change in behaviour. The fakeexperts header keeps its namespaced name through a using-declaration, so callers there still compile. Here, once the local copy is gone, the unqualified inChild must resolve to the global one. That needs a check in each file. A test should confirm that a failure inside the child still fails the parent test.